When a session ends on a device server, the port is just dropped. Frames that are still in flight, or that the server never confirmed, can be lost with no warning. The end of a session should report whether everything sent actually arrived. Separately, a server that accepts the connection and then hangs up is reported as "unreachable". That sends users off to check the wrong thing, so it should get its own problem kind.

Right now `problemOf` folds `OpenFailure::ClosedByServer` in with Refused, UnknownHost, TimedOut and NotADeviceServer, and all of them become `ServerUnreachable`. A server that took the connection and then closed it is not unreachable. It probably can't open its own device, or someone else holds it. So I'll give that case its own `OpenProblem::ServerClosed`. Any switch over `OpenProblem` elsewhere probably needs a look so the new value is handled.

`BoardLink` also needs an end-of-session step that sits on top of the comm layer's finish. I'll write it the way `send` is written. `m_writing` is set for the duration under a `QScopedValueRollback`, and `m_lostDuringWrite` is reset first. A busy result maps to `SendProblem::Busy`. A line that dropped during the call maps to `LineLost`, and any other failure maps to `NotAccepted`. The comm layer's reason text is passed through unchanged. The port ends up closed unless the comm layer reports it busy. The caller (the CLI's `OwnPortSender`) turns `LineLost` into "server hung up" and everything else into "not confirmed". One test should pin down that a Telnet server which never confirms the frames makes finish fail and leaves the port closed. Another should check that `ClosedByServer` maps to `ServerClosed`.